The offline art tools follow no single formatting style. Some one-line function bodies sit on the same line as the signature and some do not. Some signatures and calls wrap early even though they would fit on one line. Others run past the line length the rest of the code keeps to. Trailing comments in aligned blocks drift out of line.

I want the whole tree, including the scene renderers, the sound helpers, the random-number code and the tests, brought to one consistent style. Nothing may change in behaviour or output. This matters so that later changes show only real edits, not whitespace noise.

In this file, `RoundEven` is written as a one-liner around `std::nearbyint`. The `p.drawImage` call in `ComposeScene` breaks inside the `cell.scaled(...)` argument list. The signatures of `ContactSheet` and `LoopStrip`, and the `drawImage` of the transition picture, are split across lines earlier than the width the rest of the code uses requires. Other files show the opposite problem. Some lines are too long, such as the `seatA`/`seatB` declarations and a `DrawFlame` call. Short bodies like `LanternWorld`, `Seconds` and `Rng::Uniform` are crammed onto one line, and the comment columns in the picture list and the crypt constants are misaligned. The cause is simply hand formatting with no enforced style.

Fixing these spots by hand would leave the next edit free to drift again. I'd rather apply one formatter configuration across every source, header and test file at once. That way each function body gets its own lines, wrapping is decided by a single column limit, and trailing comments are realigned. It also keeps declarations and definitions consistent. The `LoopStrip` prototype in the header has to wrap the same way as its definition here, so the header has to be reformatted alongside this file.

The main risk is accidental semantic change, so I keep this strictly whitespace. `RoundEven` still uses `std::nearbyint`. The scaled rectangle, `Qt::SmoothTransformation` and the tile centring are untouched. The header names the `LoopStrip` parameter `scene` while the definition calls it `number`. That is outside the scope of a formatting pass, so I leave it as it is. The existing tests, such as the built-in picture checks, should pass unchanged, and rendered images and sounds should stay byte-identical. The most useful follow-up is probably a format check in the build, so that formatter output becomes the enforced baseline.